When the command-line tool cannot write its output file, it always reports the save error, which tells the user a previous file was kept, even when no file existed at that path. The message should say which case happened, and nothing should be left behind.

Today the CLI's WriteOutput reports FileSaveError whenever ReplaceFileContent fails, whether or not the target existed. The GUI's WriteCodeplugFile already distinguishes the two cases. It picks FileSaveError or FileCreateError by checking QFileInfo::exists before it writes. I want one helper, FileWriteFailure(path, reason), next to ReplaceFileContent, so that both callers share that choice. Checking existence after the failure gives the same answer as checking before it. ReplaceFileContent either replaces the whole file or leaves it untouched, with no temporary file left over. So a file that is there now was there before and is unchanged, and if there is none, none could be made. The GUI check then moves after BuildCodeplugFileImage, which writes nothing, so its answer stays the same.

The existing test makes each output exceed a file-size limit. It should also check that the error carries "The previous file is unchanged", which is probably part of FileSaveError's text. It should then repeat the run against a fresh path in the same folder and expect exit code 3 and "Cannot create the file" followed by that path. Afterwards the folder must still hold only "previous", with no fresh or temporary file.